Looking up a dialog control by its ID scans the parent's whole child list every time. Property pages look their controls up by ID for every value they exchange, so these scans take a noticeable share of the host's time. Lookups should get fast, and the result must stay exactly the same: the first child still present that was created with that ID, or nothing.

Right now `WindowCore::Child` walks `children` in creation order and returns the first one whose `id` matches. That gives the correct answer, but on pages with many controls, called once per exchanged value, it adds up. I'll keep `children` as the source of truth for order and put an open-addressing hash table from ID to child beside it. The table is built lazily from `children`, so the first child made with a given ID wins when IDs are shared, just as the old walk did. Because the table is a cache, it is `mutable` and gets rebuilt inside the const `Child`. A sorted index or a `std::unordered_map` could also work, but rebuilding a small flat table is cheap and simple.

The hard part is keeping the table in step with `children`. A plain push can be inserted incrementally. If that would fill half the slots or more, I mark the table stale instead. Removing a child, whether it is destroyed or reparented, also marks it stale, because a later child with the same ID may take over. The same goes for `SetDlgCtrlID`. To make that possible, every place that mutates `children` has to go through `AddChild`, `RemoveChild` or `ClearChildren`, and the remaining direct uses, such as `SetParent`, still need checking. A test should use about 40 children with some shared IDs and cover destroying, renumbering and moving a child after the index has been built.